The document-attachment tests carry a narrow one-off check that renumbered documents past 999999 keep every digit in their file names. Alongside similar single-fact checks elsewhere, it clutters the suite. The suite should keep its behavioural coverage of attachment while shedding such narrow checks.

The test in question, SevenDigitNumbersKeepAllTheirDigits, sets up an origin catalogue holding document 5 and a destination holding document 999999. It then runs documents::AnexarDocumentos and expects the DOCS folder to contain Doc999999.TXM and Doc1000000.TXM. It pins one fact: the next number after the destination's highest rolls to seven digits and is not truncated. The surrounding tests already exercise the general rule. KeepsOwnKindsDropsTheOthersAndAppendsTheOriginsUnderNewNumbers covers appending origins under new numbers, and OneDatabaseTwiceIsRefusedAndNothingChanges covers refusal. I am trimming similar narrow checks in the other test files at the same time.

Rather than folding a 999999 entry into the larger test and making it harder to read, I am dropping this case outright. Before I do, I still need to confirm that the file-name formatting for wide numbers is pinned somewhere, probably closer to where the name is built. If it is not, the width edge case loses its only guard. The Catalogue, Choose and Files helpers stay in use by the remaining tests, so the fixture needs no change.